The repair sequence runs its ipconfig steps and discards their output. A failed step therefore looks the same in the status area as one that worked. I want each failed step followed by a status line that says how the command ended and quotes the line of output that explains the failure. That line has to fit the status area as it is actually drawn. A command the sequence stops waiting for should also be reported.

At present `FailureLine` takes a `maxLength` and cuts by character count. When the line is too long it keeps `maxLength - 3` characters and adds "...". A character count says little about whether the text fits a status area drawn in a proportional font. Only the window can answer that, so I will drop the length from `FailureLine`. A separate `CutToFit` will take a predicate that the window provides. It returns the line unchanged if it fits. Otherwise it binary-searches for the longest prefix that still fits with "..." appended, which relies on fitting getting harder as the text grows. If no prefix fits, the result is "..." alone. Unlike the old code, this never cuts a line to fewer than three characters. `DescribeOutcome` also needs a case for the new `Abandoned` end, worded "was not waited for".

The sequence itself becomes a class method. `RunCommand` returns text plus outcome, failures go through `FailureLine` and then `CutToFit`, and line records are kept. The tests should cover four things: the cut result at a small width, a line that fits exactly and comes back unchanged, a width too small for anything that yields "...", and the `Abandoned` failure line.